The parameter table shows each parameter's unit exactly as the plug-in declares it. In the user-facing listing, this unit can differ from the unit of the values actually displayed, which makes the table misleading. Users should see the unit matching the shown values. The developer view, with indices, should keep the plug-in's own units.

Right now printParameters fills the unit column with parameter.units for every row, whatever withIndex is. The range text and the default come through rangeText and ParameterValueText, though, and those probably apply a control scale. When they do, the shown values are in a different unit from the declared one. A developer inspecting the plug-in, the withIndex case, wants the raw declared units. A user wants units that match the numbers in front of them.

So I'll choose the unit per view. withIndex keeps parameter.units, and otherwise I'll ask the controlscale module for the shown units, given the description and the parameter. I'll add that header. The function needs the whole description, not only the parameter, which suggests the scale may depend on plug-in-level information. Its exact rules still need a look. If no scale applies, it should fall back to the declared units.

A test should pin three things. For a scaled parameter, the user listing shows the scaled unit and the developer listing shows the declared one. For an unscaled parameter, both listings show the same unit.